The compiler's binary-operator path and its logical and/or path each carry their own copy of the same operand check. Both fetch a node's two operands, report whichever is absent as "left operand" or "right operand", and bail out. Two copies can drift apart, so a fix or message change in one might not reach the other. I want that check to live in one place, with the diagnostics and the early return behaving exactly as they do today.

Today `operatorPart` and `logical` both read `node.operand(0)` and `node.operand(1)`. If either is null, they call `missing(&node, …)`, choosing "right operand" when the left is present and "left operand" otherwise, and then return the `Part` built so far. In `logical` that `Part` already has `rule` set to `StatusRule::kTruth` before the check, and that stays true because the check still runs at the same point. The only real problem is the duplication. I'll pull it into a private member, `bothOperands`, that fills two out-parameters and returns whether both are non-null, reporting the missing one itself. It needs a declaration in the class next to `operatorPart`. Returning a pair or a small struct would also work, but out-pointers keep the call sites close to the current local variables. A member function rather than a free helper is needed because `missing` belongs to the compiler.

One edge case is worth keeping deliberately. When both operands are null, only one diagnostic is issued, and it says "left operand" because `left` is null. I'll preserve that rather than start reporting both. Callers initialise `left` and `right` to nullptr, though the helper overwrites them either way. Tests should check that each path, an arithmetic operator and an and/or, still reports the correct side when only the left or only the right operand is missing. They should also check that the both-missing case yields a single "left operand" report.